The project's text, locale and input-mask helpers (UTF-8/UTF-16 conversion, readLeadingInt, the message catalogue look-ups, case folding, InputMask) live in a namespace spelled `Ostrel`. The rest of the library, such as the platform and i18n code, uses lower-case `ostrel`. Two namespaces that differ only in case are confusing, and callers keep having to remember which spelling each helper uses. The helpers should be reachable under `ostrel::` like everything else, with no change in behaviour. The `u8string` and `pstring` string types are out of scope for now and keep their current spelling.

Today the document attribute template validates and corrects values through free functions qualified as `Ostrel::`. In the constructor, `readLeadingInt` reads "size" and "position" and an `Ostrel::detail::InputMask` is compiled from the "mask" property. In `isValid`, `messageText`, `pluralMessageText` and `substitute` build the error messages and `decodeUtf8` counts characters against `length_`. In `correctMask`, `decodeUtf8` and `encodeUtf8` round-trip the value. Meanwhile the surrounding code is already in `ostrel::platform` and `ostrel::i18n`, and it reaches back into `Ostrel::` for the same helpers. The mismatch is only in the spelling of the namespace, and I want to remove it for the helpers.

An alias such as `namespace ostrel = Ostrel;` is not possible, because `ostrel` already exists as a real namespace. Adding using-declarations in `ostrel` would leave two spellings alive indefinitely, which is the confusion I am trying to end. So I will move the definitions. In the UTF source, the helper block moves from `Ostrel` to `ostrel`, and the `Ostrel` namespace reopens afterwards only for the `u8string` and `pstring` members. Those constructors used to find `wideToUtf8` and `decodeUtf8` unqualified. Now they need an explicit `ostrel::`. Moving the string types as well would touch every signature in the code base, such as `isValid(const Ostrel::u8string&, ...)`, so they stay put in this step.

`InputMask` needs care. Its definition file moves to `ostrel::detail`, and the forward declaration in the attribute template header has to move with it. The `std::shared_ptr<const ...InputMask>` member and the `std::make_shared` call in the constructor must name the same type, or the forward declaration will silently declare a second, incomplete class and fail at `make_shared`. The `N_` marker is pulled in with `using Ostrel::N_` in the resource manager and the i18n text table, so those using-declarations must follow. Every other caller must switch too. That includes the editable document factory, the property validators, the registry value code, the language settings (`honourLanguageInCLocale`, `messageText`), the dialog's `characterCount`, the counter definition reader, the key-driven search (`foldCase`, `encodeUtf8`) and the number reader's `readLeadingInteger`. I will still check for remaining `Ostrel::` references to helpers, as opposed to types, across the project, including headers declaring them.

Argument-dependent lookup does not rescue anything here. These helpers take standard-library strings and containers, `const char*` or built-in types such as `char32_t` and `bool`, none of which live in either namespace. Any missed call site will therefore fail to compile rather than bind to something else, and that makes the rename safe to do mechanically.

Behaviour must be identical, so tests should pin the observable results. A mandatory empty value should yield "%1: a value is required" with the visible name, or the attribute identifier when the name is empty. An over-long value should produce the singular or plural "at most" message with the limit. A mask mismatch should report "expected" with the mask description. `correctMask` should truncate to `length_` code points, not bytes, and return false when there is neither a mask nor a cut.